The local server starts a new thread for every accepted connection and detaches it. Each request pays for creating a thread. On shutdown the server only waits until the per-connection work says it is done, so a worker thread can still be running after close returns. The number of connections served at once is already capped by the client slots. I want that many long-lived worker threads, created once and reused, so a connection costs no thread creation. Shutdown should wake, finish and actually join every worker before it returns.

Right now `serveOnWorker` calls `beginWorker`. That refuses if `closing` is set, and otherwise records the fd in `workerSockets`. Then it starts a detached `std::thread` that runs `runWorker`. If thread creation throws `std::system_error`, the fd comes out of the set, gets closed, and its slot is released. `finishWorkers` sets `closing`, calls `shutdown` on every recorded socket, and waits on `workersFinished` until the set is empty. Because the threads are detached, that wait only proves the fds were removed. The threads themselves may still be unwinding when it returns, and every connection pays for a fresh OS thread.

A connection only reaches a worker while holding one of `clientSlots`, so at most `clientSlotCount` connections are ever being served together. That makes a fixed pool of exactly `clientSlotCount` threads sufficient. Every queued fd holds a slot, so the queue can never outgrow the workers enough to starve. I keep a `pending` deque of fds and a `workReady` condition variable, all guarded by the existing `workerLock`. The new `enqueue` replaces `beginWorker`. Under the lock it checks `closing`, starts the pool if it isn't running yet, inserts the fd into `workerSockets`, and pushes it onto the queue. The fd goes into the set at enqueue time, not when a worker picks it up. That way `finishWorkers` also shuts down connections still waiting in the queue.

I start the pool lazily, on the first enqueue and under the lock, rather than when `Shared` is built. A server that never gets a connection then never spawns threads. Each worker loops: it waits for `closing` or a non-empty queue. It returns only when the queue is empty, so after close it still drains queued fds. Those sockets were already shut down, so `runWorker` should finish them quickly and probably release their slots as it does today. `finishWorkers` sets `closing`, shuts sockets down, calls `notify_all`, and waits for the set to empty as before. It then swaps the threads out and joins them outside the lock, because joining while holding `workerLock` would deadlock the exiting workers. The worker lambdas capture `this` rather than the shared pointer. So `finishWorkers` must run before `Shared` is destroyed on every path; that still needs a check where the server stops.

A connection that arrives after `closing` has its slot released, and the `UniqueFd` closes it on return. If `startPoolLocked` throws `std::system_error`, nothing has been inserted or queued yet. The client fd is still owned by the moved-in `UniqueFd` and closes on unwind, and `serveOnWorker` releases the slot. So the old manual `endWorker` and `close` in the catch block go away. One gap remains: if creation fails partway, `pool` is non-empty and later calls won't retry. I should probably guard against that rather than leave a short pool.

Elsewhere in the file I drop `beginWorker`, add `<deque>` and `<vector>`, move the `unique_fd` include into sorted order, and unfold `didStartListening` onto several lines. I should confirm that `runWorker` still calls `endWorker` and releases the slot. The pool depends on that to signal `workersFinished`.

A test should serve many sequential connections and check that every one is answered. It should close the server while a connection is open and idle, and check that close returns and no worker outlives it. It should also check that connections beyond the slot count are still refused as busy, and that a connection arriving during close is dropped with its slot returned.